The non-Windows build's registry header declares FILETIME itself. File-handle information now needs that type too, and it shouldn't have to come from the registry header. The type should live once, among the basic Windows types, so any header can use it without duplicate definitions.

Today the registry types header for the build without Windows defines struct FILETIME and PFILETIME next to HKEY, PHKEY and REGSAM. That works while only the registry uses the type. Now the file declarations need FILETIME as well, for BY_HANDLE_FILE_INFORMATION's creation, access and write times. The fake registry also needs it to return a last-write time for the Interfaces key. If the base types header gains its own copy, any translation unit that includes both headers gets a redefinition error. Having the file header include the registry header just for a time type would be the wrong dependency. So I am moving the definition into the base types header, with a comment on what it counts, and deleting it here.

This header presumably already draws DWORD from that base header, so FILETIME stays visible to code that includes only the registry header. That is worth checking. I am also updating the header comment to say the operations include the 16-bit functions. I should grep for other definitions of FILETIME. The check that matters is that every build compiles with the registry and file headers included together.